The randomized consistency check for the data-packet framer lives entirely inside one unit test. The event recorder, the table of framer settings, the random stream generator and the comparison logic are all private to that test file. Nothing else in the project can run the same check, such as another test or a standalone tool that feeds its own streams. I want the check available as reusable code that takes settings, a stream and a way of splitting it into blocks, and reports a readable failure message. The existing property test should keep covering the same settings.

Today the anonymous namespace of the test file holds several pieces. Recorder hooks OnPacket and OnDiscard to log 'P' and 'D' events. Settings and apply configure a TComDataPacket, and kSettings lists seven configurations, from "balloon" to "raw blocks". randomStream builds receiver-like byte soup. The property() slot then does all the real work inline. It feeds the stream to one framer whole and to another in random pieces. For split-invariant settings it compares packets and discards plus pending text. For both framers it rebuilds the original stream from the events, putting back the start string and, when the stop string follows and no size cut intervened, the stop string too. All of this is tied to QTest macros, so it can only run inside this slot.

The fix is to lift this machinery into a shared header, framercheck.h, inside a FramerCheck namespace. The test then pulls it in with a using-directive. I don't want to move the QCOMPARE calls along with it, because those only make sense inside a QTest slot and return from the enclosing function. So the core becomes a function, checkStream, that takes a Settings, the stream and a list of block sizes, and returns an empty QString on success or a description of the first mismatch. The test wraps that in QVERIFY2. Another caller, such as a fuzz driver, can do whatever it likes with the string. The message has to be informative on its own: which settings, which comparison failed, and ideally where the rebuilt stream diverges. QCOMPARE printed both values for free before, and I lose that here.

The block splitting also needs to become data rather than rng calls made while consuming the stream. Otherwise checkStream would need the generator, and an outside caller couldn't supply its own split. I'll add randomBlocks(rng, count) to produce a list of sizes, and call it with 50 in the test. checkStream presumably cycles through the list until the stream is used up. That must work for any stream length, including streams shorter than one block. Zero-sized blocks must not stall the loop; either randomBlocks never produces them or checkStream guards against them, and I need to check which. The old split drew 1 + bounded(4) or 1 + bounded(300) per piece, and I'd like randomBlocks to keep that mix of tiny and large pieces.

Since kSettings moves into the header, std::size no longer works on an extern declaration from the test. So I expose a count, kSettingsCount, and use it in property_data. The header must define these without causing multiple-definition errors if it is included from more than one translation unit. That means inline or constexpr variables, and inline functions or a matching source file. The build files also need to know about the new header, and the test target probably needs it on its include path.

One consequence is that the random sequence changes. Each round now draws the stream length, the stream and then 50 block sizes in one go, instead of interleaving split sizes with the stream walk. The per-settings seed and the 60 rounds stay the same, but the concrete inputs differ from before. That's acceptable for a property test, though a failure seen earlier wouldn't reproduce byte for byte.

As for verification, property() should still pass for all seven rows. The split-invariance comparison must still be skipped for "size and stop" and "raw blocks". The reconstruction must still hold for both the whole and the split framer. It's worth briefly breaking a framer setting by hand to confirm checkStream actually returns a non-empty, readable message rather than silently passing.